Firmware upgrade accepts files it should refuse. Today an image is turned away as text only if every byte is printable ASCII. That lets through UTF-8, GB18030 and UTF-16 text (with or without a byte-order mark) and Intel HEX files that begin with a BOM. It also sends archives, pictures, PDFs and executables straight to the amplifier as if they were raw images. Such files should be refused before anything goes out, with a message that names what the file is. Genuine raw .bin images of every allowed size must still be sent.

In ImageBytesProblem the checks run in a fixed order. First come the size and Intel HEX checks, then LooksLikeText, which allows only printable ASCII, tab and line breaks, then the one-value check. LooksLikeIntelHex requires bytes[0] to be ':'. A HEX file saved by an editor that adds a UTF-8 BOM therefore fails that test, and the later checks also miss it because the BOM bytes are not ASCII. Any text with non-ASCII characters gets past the ASCII test. Any binary file that is not all one value is accepted.

I'm adding a shared FileKind module to recognise these files. It provides a BOM size, an IsText test that covers other encodings, a Recognise function for archives, pictures, documents and programs, and a Name for each kind in both languages. LooksLikeIntelHex skips the BOM before looking for ':' and checking the remaining characters. I rename the ASCII check to LooksLikeAsciiText to make clear what it tests. It stays before the one-value check so the existing TextFile result for plain listings does not change. The broader IsText and Recognise checks go after the one-value check. A zeroed or erased dump should still be reported as OneValue, not misread as UTF-16 or as some other kind because of its first bytes. Both text paths share one lambda so the message text lives in one place.

A recognised kind produces the new UpgradeFault::OtherKind, with the kind stored in count, and a message built from FileKind::Name(kind, 1). The header comment on count and the enum need updating. The localised fault table needs an entry with a %kind placeholder, and UpgradeDetailOf has to fill that placeholder from count. The fuzzer should also assert three things: no text or recognised file is ever accepted, every kind has a non-empty name in both languages, and the BOM size never exceeds the input length.

The biggest risk is false positives, since raw 8051 images start with anything. A test should refuse a set of sample files with the right fault and wording: UTF-8, GB18030, UTF-16 with and without a BOM, a BOM-prefixed HEX file, zip, gz, PNG, PDF and ELF. Nothing should go out on the wire for any of them. The test should then accept random images of several sizes up to kMaxImageSize that start with 0x02 and end in 0xFF padding, plus the carried test image.